A frame's theme look and its tone wash (cards, tiles, app bars, boxes, and labels drawn as pills) are currently painted from the widget's paint event, separately from the frame itself. The fill and border should be drawn as the frame's own frame, underneath its content. This keeps frames coherent with the theme and their tone, and a toned pill label should show its wash right up to its edge.

Today LookStyle watches the paint events of the widgets it dresses. It paints boxDress there, and themeBox also falls back to a frame lookup by role and look for any QFrame. The stylesheet still gives those frames transparent borders and radii that do nothing except reserve space. I want the style to draw a frame's box when Qt asks it for CE_ShapedFrame, so I'm overriding drawControl. It paints the theme dress and then the toned dress over the frame's rect, and skips the platform frame whenever either one applies. To support that, I'll split the frame lookup out of themeBox into a new frameBox(const QFrame *). The event filter then has to skip QFrames, otherwise their boxes get painted twice. The stylesheet rules need to swap their transparent borders for padding so the content insets stay the same.

There are a few edge cases to keep in mind. A QLabel is a QFrame, so a pill label now comes through this path too. A frame that has neither a theme dress nor a toned one should still fall through to the base style. Clearing the tone should bring back the page colour. The test should sample near the top edge (y=1) rather than the middle, so it proves the wash covers the border area. It should cover both a softBox frame and a pill label in red, and check that the box shows the page colour again once its tone is cleared.